The stored interface language ("Board/lang", lower-cased, English by default) is read with its own copy of the same expression in several places in the window code. The help menu now needs it too, for the release notes and the manual. Every place should read it the same way, so they cannot drift apart.

Today initLang and setLang each call ini->value(kLangKey, kEnglish).toString().toLower() inline. The help-menu code uses a literal "Board/lang" key with an "en" default for the manual path. The release notes viewer is about to take the language as well. Every copy is a chance to get the key, the default or the lower-casing wrong. So I want one private const member, language(), declared in the header under the window's private members with a short note on its contract. initLang and setLang should call it, and the help code can pass language() to ReleaseNotes and the manual lookup.

Behaviour in this file stays the same. setLang still compares the stored value with the requested one and rewrites the key on an equal match, so a stored "EN" still counts as "en". initLang still treats anything other than English as German for uiGerman. A test should set "Board/lang" to a mixed-case value and an absent value, then check the checked menu action. It should also check that the release notes and manual pick the matching language.